An app delegate has no way to learn that events for a background URL session have arrived, so downloads or uploads finishing while the app was suspended can't be handled. Delegates need to be able to opt in, get the session identifier, and report when handling is done.

This header declares one small abstract interface per application event, such as the one for continuing a user activity. Each has a virtual default destructor and a single pure virtual method that takes the `Application&` plus the event's data. A delegate opts into an event by inheriting that interface. Background URL session events have no such interface yet. I follow the same pattern rather than adding a method to a broad delegate class, so delegates that don't care about these events remain untouched. The method takes the session identifier as a `const std::string&` and the completion handler as a `std::function<void()>` by value. Taking the handler by value lets an implementer keep it and call it later, after the session's work finishes. I need to include `<functional>` and `<string>`.

The contract is that the handler gets called once the events are handled, and I say so in a comment. Elsewhere, the platform dispatch probably has to detect this interface on the delegate the way it does for the others, and I still need to look at that. `AppDelegateBase` doesn't inherit the interface yet, so forwarding to subscribers would be a separate step. A test should check that an implementing delegate receives the identifier unchanged and that calling the handler it was given reaches the platform's completion.